The "too large for a settings file" message in the settings reader is written out twice as the same literal: once for the up-front size check and once for the check while reading. If someone edits one copy, the two paths can start reporting different text for the same problem. Both should come from a single definition so the message stays consistent.

ReadSettingsText rejects oversized files in two places. It compares info.st_size against kMaxSettingsFileBytes after the regular-file checks. It then compares the accumulated text size inside the chunked read loop, which catches a file that grows after the stat. Both places return the same literal, "it is larger than 1 MiB, too large for a settings file". I will hoist that string into a file-local constexpr next to kMaxSettingsFileBytes in the anonymous namespace, so the wording and the limit sit side by side. A helper function that builds the result would be heavier than this needs, because only the text is duplicated, not any logic.

The text mentions 1 MiB while the limit is 1 << 20 bytes. Keeping them adjacent makes a mismatch easier to spot, but nothing enforces it. Behaviour does not change: the comparisons stay strict greater-than and the message is identical. Any test that checks this message should still pass. Probably the only thing to pin down is that both size paths return exactly this text.